When the board changes, the screen reader is told the new description before the frame showing it is painted. That costs a COM activation and delays the first frame. The visible frame should come first, and the description should still be told exactly once afterwards.

Right now `Form1::apply` calls `screenReader.describe(surface, ...)` as soon as `changes.described` is set. This happens in the same pass that sets up the repaint. Per the comment I want to leave, telling the reader means a COM activation, and that holds back the first paint. So I'll store the text in a new `description` member and raise a `describing` flag. Then `paint()` tells the reader after `EndPaint`. Both paths go through a small `describe()` that clears the flag with `std::exchange`, so a description is told only once, however many paints follow.

One edge case: if `changes.repaint.isEmpty()`, nothing may ever be painted, so I call `describe()` right away in that case. A second description arriving before the paint replaces the first, and only the newest is told, which seems right. The header needs the two members and the declaration, and `<utility>` is needed for `std::exchange`. A test should check that the description is announced after the painted frame, and only once. It should also check that a described change with no repaint still announces.